The update module's main source file mixes the update flow with low-level filesystem and process helpers. These are ending processes by executable name and removing a directory tree without following junctions or symbolic links. The package header likewise carries path-checking helpers for archive entry names, which have nothing to do with reading packages. This makes the update file harder to read and these helpers awkward to reuse or test alone. Please move these helpers into their own units so the update flow reads on its own. Behaviour must not change, and the publishing tool must keep building.

Today the update source file defines `ShouldFetchMember` and, right after it, `TerminateProcessesNamed` and `DeleteDirectoryTree`. Both are declared in the update header. `TerminateProcessesNamed` walks a Toolhelp snapshot and ends every process except itself whose executable name matches, ignoring case. `DeleteDirectoryTree` checks the root's attributes first. A reparse point at the root is removed as a link and nothing more. Otherwise an anonymous-namespace `DeleteBelow` recurses. It removes links without following them, recurses into real directories, and retries held files up to 10 times with `g_retryPause(1000)`, but only while `IsPassingFileError` says the error is worth waiting for. None of this is update logic; it is generic file and process handling that the update flow calls.

I want these helpers in a separate file-operations unit, with the update source including that unit's header instead of `core/file_util.h`. The function bodies move as they are: the link handling, the retry loop with its pause hook, and the self-exclusion in the process loop. Behaviour should be identical. The anonymous-namespace helpers `IsLink`, `DeleteLink` and `DeleteBelow` go with them, since nothing else in the update file uses them. I still need to check whether anything remaining in the update file used `core/file_util.h` directly. If it did, the new header has to supply that, or the include has to stay.

The other way would be to just delete the declarations from the update header and fix every caller. But the publishing tool takes `DeleteDirectoryTree` from the update header. So for now the update header includes the new file-ops header, with a comment saying this goes away once the tool includes it directly. That keeps the tool building without touching it in this step.

The same cleanup applies to the package header. `IsSafeEntryName` and `JoinPathChecked` are validation of entry names and paths, not package reading. Their declarations move to a separate entry-name header, and the package code that uses them has to include it. The tests follow: the update test includes the file-ops header, and the package test includes the entry-name header. I also need to add the new sources to the build, and probably `g_retryPause` has to stay reachable from where the test hooks it.

Tests should pin down that nothing changed. A link at the root of `DeleteDirectoryTree` is removed without touching its target. Links nested inside the tree are not followed. A held file is retried through the pause hook, while a non-passing error stops the retries at once. The existing entry-name and path-join tests should pass unchanged against the new header. These include drive roots, "..", device names and UNC paths.